The dashboard shows all of its text in hardcoded Chinese, and the virtual mouse device names do too. The device picker and its "no device" and "cannot open" notes, the test state labels, the control buttons and their hotkey hints, the target-rate selector and the "window too small" message are all affected. Users who run the tool in another language see Chinese no matter what. These strings should go through the project's translation layer so they can appear in the user's language. The layout, the behaviour and the Chinese text stay the same where Chinese is the active language.

Right now every piece of text the dashboard draws is a Chinese literal passed straight to ImGui or to the drawing helpers. In drawStateIndicator the state labels are fixed literals. pickerPreview and drawDevicePicker return or print kNoDevice directly, and they append the "cannot open" suffix as a literal. deviceLabel inserts a literal port prefix. The control bar buttons, the hotkey tooltip and hint, the "自动" selectable, and the snprintf formats in drawTargetSelector and drawTooSmall are all fixed text. The project has an i18n/Translate.h header, and I plan to route all of these through it.

For most sites the fix is simple: wrap the literal in i18n::tr and keep the Chinese text as the lookup key. The Chinese stays the source language and the catalog does the rest. kNoDevice needs different handling. It is a constexpr pointer at namespace scope, so calling tr there would run the lookup once at startup or fail to compile. I plan to mark it with i18n::trNoop so extraction still sees the string, and then call i18n::tr(kNoDevice) where it is used, both in pickerPreview and in the empty-list branch of the combo. That way a language switch at runtime takes effect. I still need to check that trNoop is constexpr-friendly and returns its argument unchanged.

The format strings need care. drawTargetSelector and drawTooSmall hand a translated string to snprintf as the format. A translation has to keep the same conversions in the same order: one %.0f for the target, and two %.0f for width and height. I should confirm that the translation catalog or its tooling checks format specifiers. The virtual mouse name in the HID service works the same way, with %g and %.7g. ImGui::SetItemTooltip also takes a format, so I pass "%s" plus the translated text. A translator's stray percent sign then cannot be read as a conversion. TextDisabled already uses "%s". The buffers are small: 32 bytes for the target preview and 128 for the too-small text. Longer translations are truncated by snprintf rather than overflowing, which is acceptable for now, but worth noting for translators.

Lifetimes matter because tr returns a const char* that ImGui and drawText read immediately. I assume tr returns a pointer into stable catalog storage, so keeping it in a local like label in drawStateIndicator is fine. I need to confirm that in Translate.h. The concatenation in deviceLabel and the appends to st.devicePreview copy into std::string, so they hold up either way. Some strings carry leading spaces for spacing, such as "  端口 " and "   （无法打开）". Those spaces stay inside the key, so translations must keep them as well.

Other places also need to change. The HID service's virtual mouse naming uses the same mechanism. Any catalog or extraction list needs the new keys, including both "cannot open" variants, which differ only in leading whitespace. The start/continue button now chooses between two tr calls. Only the chosen one gets evaluated through the ternary, which is fine.

For tests, with Chinese active, each output should match the old text byte for byte. With a test catalog loaded, the state label, the device preview for no selection and for an unopenable device, and the formatted target and too-small strings should come out translated with the numbers correctly substituted. Switching the language after startup should also change the "no device" text, which confirms that the trNoop deferral works.